The Script menu gives no way to choose whether roll-up and paint-on captions get recorded. A user who wants those caption modes captured has no control over it. Add a checkable Script menu option for it. The choice should be saved so that it lasts across restarts.

Right now the Script menu of frmMain holds only two items, General Settings and Recording Quality. Each is a plain QAction connected to a _Click slot. Nothing in the main window exposes the all-caption-modes setting. I want a checkable QAction on the Script menu, labelled "Record Roll-up and Paint-on Captions", that seeds its check state from g_bAllCaptionModes. When triggered, it passes isChecked() to SetAllCaptionModes. A toggle fits better than another dialog like frmQuality, because the setting is a single boolean.

This class declaration needs a new slot and a new member pointer next to the other Script items. The menu build and the handler wiring happen in the implementation. I still need to confirm that SetAllCaptionModes writes the "AllCaptionModes" setting as "1" or "0" and updates g_ccFactory right away. The test should pin down several things: the item is checkable, it is off when there is no settings file, and triggering it sets both the setting and the factory. After a restart it must read back as checked with the decoder already enabled, and toggling it off must write "0". The expected menu listing also has to include the new item.